The shell's test program has fallen behind the reorganised shell. It still pulls in the old shell headers for the main window, about box and splash. It still expects the error box and the exception guard to live in the shell. It also checks things that are no longer the shell's concern: how the application title is derived, how a full stop is added, how exceptions become messages, and the bundled pictures. The suite should build against the current layout and cover only the shell's own windows: splash, main menu and program exit. It must keep resetting the error presenter after each test.

Right now the shell test includes the shell's headers for the error box, the guard, pictures, main window, about box and splash window, plus the core error header. It registers a `Handler` metatype so that data-driven rows can carry throwing lambdas. Next to the window tests, it pins `ErrorBox::titleFromFileName`, `ErrorBox::applicationTitle`, `ErrorBox::withFullStop`, `runGuarded` and its exception translation, and the QMessageBox that `ErrorBox::show` opens. It also checks the sizes and transparent corners of the pictures. In the shell, those pieces are either gone or have moved. The error box now sits under frame. The window classes now go by their form names: `TF_Principal`, `TF_Sobre` and `TForm1`. The other tests I'm touching already call `tavi::applicationTitle()` from a core header instead of `ErrorBox::applicationTitle()`. So this file no longer compiles as it stands.

I could rewrite the removed tests against the new locations and keep them here. I'd rather cut them from this file. Title derivation, full-stop rules, guard translation and the message box's look belong with the code that owns them, and they probably get, or already have, their own coverage near frame and core. A shell suite that re-checks them would break every time that layer moves. The pictures check follows the same logic: the resources belong to whichever part ships them, and I still need to confirm where that coverage lands so nothing quietly goes untested.

What stays is the window behaviour. That covers the splash layout, the splash timer hiding it while the program keeps running, the splash ignoring keys, the main-window and menu slots, "sair" ending the program, and closing the main window ending it. The `cleanup` slot still calls `ErrorBox::setPresenter({})`. That matters, because a test that installs a recording presenter must not leak it into the next test. So the frame error-box header stays, and only its path changes.

With the exception tests gone, the core error header, `<stdexcept>`, `QMessageBox` and the `Handler` alias with its `Q_DECLARE_METATYPE` all go, since nothing here uses them any more. The Qt includes for buttons, labels, menus, pointers, screens, timers and QTest stay for the window tests. I still need to look through the anonymous namespace for helpers such as `addRow`, `whileModal` and `Shown`. If the remaining window tests no longer call them, they become dead code and may trigger unused-function warnings. I also have to check that the remaining tests refer to the windows through the new class names rather than the old ones.

Elsewhere, the build target for this test probably has to link the frame library now that the error box lives there. The other test files change alongside this one. The pollution test moves to `tavi::applicationTitle()`, and the water-supply test gains export hooks whose `showError` mirrors the presenter idea. I should keep their expectations consistent with what I leave here, especially the application title. The old test read it as "Shell_shell" from this test program's executable name, and that is now the core function's business.

The surviving suite should pin down three things. The splash lays out correctly, hides on its timer without ending the program, and ignores keys. The main window's menu actions open the expected module windows. Both "sair" and closing the main window end the program. After each test the presenter is back to its default. Nothing in this file should depend any more on how error text is composed.